Several test files each carry their own private helper for reading a whole file into a string, and these copies differ slightly in form. Tests should read file contents through one shared test-support helper, so that the behaviour is defined once and new tests don't add yet another copy.

This log-files test defines its own inline read_text. It opens the path as a binary std::ifstream and builds a string from istreambuf_iterator. The logger tests have their own versions. One is called file_text and uses the same iterator approach. Another is also called file_text but streams rdbuf into an ostringstream. newest_log_text in the host test inlines the same two lines. They all do the same job: return the raw bytes, or nothing if the file can't be opened. That is duplication, not separate behaviour, so I'll use one shared read_text in the test-support library next to temp_folder.

In this file I replace the local definition with a using-declaration for test_support::read_text. Existing call sites keep working unchanged. The iterator include is no longer needed. fstream stays, because write_text probably still uses it.

Everything depends on the shared helper opening the file in binary mode. Otherwise line-ending translation would break the exact-text comparisons in the logger tests. It should also return an empty string for an empty file or a file that can't be opened.